The way a distributor solution's slots map onto the fields of a stored steam result is written out twice. One copy turns template slots into a stored record, and another turns a stored record back into the row that GetRisQVEN hands out. The two lists can drift apart without anyone noticing, so a value filled from the response could land in the wrong field or slot. I want a single description of that mapping that both directions follow. ClQVEN should also stop being an export defined inside the calculation code, while keeping the behaviour callers see today.

Today CopySlotsToQVENModels is a run of more than a hundred TextField and NumberField calls. Each one pairs a slot index with a QVENModels member, and slots 62 and 63 are skipped with a comment because the fetch computes them. The fetch side keeps its own slot layout of the same record. Nothing ties the two together, so renumbering or adding a field means editing both and hoping they agree. The fetch file is already being rebuilt around a constexpr table of QvenRowField entries: slot, kind and a field accessor. Its kinds include Text, Number, Rounded2 and Small, which tell the fetch how to write each slot out. The copy should walk that same table through QvenRowFields() rather than carry a second list.

To do that, one helper has to write a slot into whatever field the table points at. I'm replacing the three overloads plus the TextField template with a single CopySlot. It takes the SlotValue and a FieldRef variant: a span of char for fixed text, or a pointer to double, int or short. The rules stay the same as before. A text slot only fills a text field, and a number slot only fills a numeric one. An empty slot, or one of the wrong kind, leaves the cleared field untouched. Numbers going into int or short fields go through TruncateToInt and TruncateToShort. CopyFixed has to take the span form now, which I should check where it is declared. The computed slots for the valve's Cv and the total stay out of the table as fields, so the loop never touches them.

I considered leaving the hand-written copy and adding a test that compares it with the fetch. That would only detect drift, not prevent it, and the table already exists on the fetch side. Keying the copy off that table removes the second list.

The other part is ClQVEN itself. It is an extern "C" function here, wrapped in Framed, calling RequireRecord and then doing everything inline. The new export layer is meant to hold every exported function as a thin wrapper that runs compute functions in the frame. So this file should offer a typed C++ entry, CalcQVENRecord, and the export layer needs a ClQVEN that checks the record and runs it framed. That last point matters because the new function no longer calls RequireRecord or catches anything. While moving it I'm splitting the body into two parts. One computes the response, with the buffer doubling while the result is kQvenErrBufferTooSmall and the size is at most kLargestCapacity / 2. The other parses the "results" array and rebuilds m_arSteamResults. The order of trace boxes stays the same: the "Errore N. %d" box on failure comes before returning, and the template still loads lazily between calc and parse. A load failure still returns its own code, and a bad response still returns kQvenErrResponseNoResults.

A few things must not move. A malformed, unwritable input still goes straight to kQvenErrMalformed without calling the calculation. The buffer's last byte is still forced to a terminator before parsing. The stored list is still cleared before solutions are appended, so each call replaces the previous results.

The test should pin down the round trip. Fill every table slot with a distinct value, text "T<slot>" for text slots and 1000 + slot for the rest. Copy into a cleared QVENModels, fetch it, and expect each value back in its own slot. Text slots should come back as text, Small slots as VT_I2, and the others as VT_R8. With the existing NoPriceList and range tests, that covers the sharing without listing fields a second time.